When a list file is missing, confirming its editor with OK does not save the user's edits. The file is never created, and the edits are lost or exist only in memory. OK should write the file even when it does not exist yet. Other saves should still leave a missing file alone.

SaveListFile first calls FileExists with ReportMissing. If the file is missing, it returns before it prints "Saving <title> Ini File..." or opens the file for writing. That behaviour is correct for routine saves, where a missing file should be reported and left alone. It is wrong when an editor's OK writes the user's edits, because then nothing lands on disk. I am adding a mode argument that defaults to the existing-only behaviour, so no current caller changes. An editor's OK will pass the create mode, which skips the existence check and goes straight to the console line and OpenWrite. I prefer this over a separate function because the console framing and writing stay in one place. The callers probably need a look to confirm which of them are editor OKs.

The same work adds SetExtensions to the view class. It takes the dialog's lines, drops blank ones and lowercases the rest, because HasExtension lowers the file's extension before comparing. Tests should cover three things. OK on a missing file creates it. A default save on a missing file still reports it and writes nothing. Mixed-case and blank dialog lines end up stored as clean lowercase extensions.